The level meter can only be read in a way that closes the current interval. Each reading resets the peak, stores the shown level and moves the last-read time. A second thread that only wants to know what the meter would show now, such as a frame pacer or another observer, has no way to find out without disturbing the reading thread's ballistics. We want a side-effect-free look at the current level, fall-back included, that any thread can take while the reading thread keeps reading.

Right now getLevelDb(now) does everything in one body. It takes the peak since the last read (or lastPeak if no block came in) and converts it to dB. If a fall rate is set, it compares that level with shownLevelDb fallen by the elapsed time since lastReadTime, keeps whichever is higher in the fall direction, and then stores shownLevelDb and lastReadTime. lastReadTime is a plain juce::Time that the reading thread writes. So even a read-only path that computed the same value from another thread would race on it. The other members it needs (peakSinceRead, shownLevelDb) are already atomics.

I'll move the dB conversion and fall-back arithmetic into a const helper, levelWithFallBack(linear, now), that returns the level without storing anything. getLevelDb keeps its part before that point, calls the helper, and then stores shownLevelDb and the read time itself. A new const peekLevelDb(now) repeats only the choice of linear value: it loads peakSinceRead with acquire, falls back to lastPeak when the peak equals floorLevelDb, and adds levelOffsetDb. To make the time shareable, lastReadTime becomes an atomic int64 of milliseconds, lastReadTimeMs. It is set in the constructor from the current time, and elapsed time becomes a plain millisecond subtraction. I'd rather have one atomic than guard it with a lock on the audio-adjacent path. The header needs the new declarations and the member type change.

Shown level and read time are still two separate relaxed stores, so a peek may pair a new shown level with an old time. It can then overstate the fall for one look, but it can't corrupt state. With kfNoFallBack the helper returns the raw level. Tests should check that peekLevelDb matches the next getLevelDb at the same `now`. They should also check that repeated peeks leave peakSinceRead, shownLevelDb and the read time unchanged, and that the fall-back after a peek is the same as with no peek.